Several test files check for an expected exception with the same hand-written pattern: a try block, a QFAIL when nothing is thrown, then a comparison of the message in the catch. The autostart test is one of them. This boilerplate is repetitive and easy to get subtly wrong. The goal is one shared, consistent way to assert "this call throws this error with this text" across the test suite.

In failedWriteAndDeleteAreReported, the blocked-path write is wrapped in a try block. If WriteAutoStart returns normally, QFAIL reports "the write should fail". The catch on platform::EPlatformError compares message() with "Failed to set data for 'Quillory'". The same shape repeats in the dbRows, utils and sqlite tests. Each copy can drift: different QFAIL text, or forgetting the QFAIL altogether.

A shared helper in testSupport.h is used across all those tests. It is templated on the exception type and takes the call as a lambda plus the expected message. That keeps the exception type explicit, which a macro could hide. Here I include testSupport.h and pass a [&] lambda because blocked is captured. The helper should fail when nothing is thrown and should compare message() exactly. Some callers pass a plain string literal, so it probably accepts the expected text as a QString. The rest of the test, the undeletable folder checks, stays as it is.